Reading the driver's settings block is scattered and duplicated. The maximum speed is read in two places: a parameterless helper next to the win32 page helpers, and a private copy in the tuning code. The metric-units check and the placement sentence are built inline in a page procedure. The sheet's button IDs are also hard-coded as magic numbers in a header and again in the tests. I want one shared place for these readings and IDs, so pages, tuning code and tests all agree.

The power/speed page calls a parameterless MaxSpeed() declared in the win32 page header. That helper quietly reads g_wizard.settings and widens the maxSpeed field with GetI16. The tuning file carries its own anonymous-namespace MaxSpeed(const uint8_t*) doing the same thing. This is the real problem: two definitions of one driver field, one of them bound to global state. The core driver_settings header already has the GetI16/GetU8 accessors, so that is the natural home. I'll add an inline MaxSpeed(const uint8_t* block) there, and MetricUnits beside it for the place-material page. Then I'll drop both old copies.

In this file that means including driver_settings.h and passing g_wizard.settings explicitly. That happens in ShowSpeed, in ReadSpeed, and in the StepSpeed call in OnScroll. Behaviour should be unchanged: SpeedText, SpeedFromText and StepSpeed get the same value as before. I'm keeping the global at the call site rather than threading the block through the dialog, because the page procedure has nowhere else to get it, and a pure core function is easier to test than a hidden read.

Other things have to move with it. The tuning file drops its private copy, and the page header loses both the MaxSpeed() declaration and kSheetNextButton. Button styling then uses IDC_SHEET_NEXT from resource_ids.h, and the tests switch from their local 12323–12325 constants to IDC_SHEET_BACK/NEXT/FINISH. The place page uses MetricUnits and a PlacementText helper from page_fields. The walkthrough test should still show "45% 100%" for the boxes after entry and keep the arrow stepping results. It should also still expect the inch picture for a non-metric block.